Loading and saving the remembered stations always goes through a file on disk. Tests and any other caller that already holds the document as a string have to write temporary files just to check how a document parses, or to see what would be saved. I want the parsing and the serialising to be usable directly on text, with exactly the same rules, refusals and reasons as the file path. Reading and writing real files should behave as they do today.

Today ReadRememberedStations opens the file, reads at most MostFileBytes + 1 bytes into a string, and then parses and validates the JSON in the same function. The refuse lambda there clears the output and builds the reason using the file name. WriteRememberedStations builds a version 2 document with a "stations" array, dumps it with indent 1 plus a trailing newline, and hands it to WriteFileAtomically with mode 0644. Neither half can be reached without the filesystem.

I'll split each function at the point where the text exists. Everything after the read moves into a function that takes the text and the file name, and ReadRememberedStations just returns its result. I keep the file name as a parameter so the reasons still name the file, rather than building separate messages for the text case. Because the text function can now be called on its own, it clears into and note on entry, so a caller gets no leftovers from a previous parse. On the write side, the document building moves into a function that returns the string, and WriteRememberedStations wraps it with WriteFileAtomically unchanged. Both functions go into the header next to the file versions. While I'm in ReadFacts, I'll take the key and value through item.key() and item.value() instead of a structured binding over items(). That is probably more portable across compilers and library versions.

Tests should pin down a round trip: text produced from a list parses back into the same stations and facts. They should check that the output ends in a newline and carries version 2. Malformed or non-object JSON should be refused with a reason that names the given file and leave into empty. Unknown or non-string fact names should still be rejected.